A few source lines run past the agreed column limit. One is in the benchmark's `main`: the line that sets `QT_QPA_PLATFORM`. Others are in the read/write throughput `printf` and in the sample-document `insertText` call. Tests and UI code have the same problem, and some test files list includes in an order the formatter disagrees with. This makes formatter checks fail and shows up as noise in reviews. Bring these files into line with the project's format settings. Behaviour must not change.

The benchmark's `main` has three lines longer than the limit. The first sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. The second is the `std::printf` that reports read and write MB and MB/s. The third is the `insertText` of the mixed Russian/English diary sentence with the `plain` format. The lines around them already wrap. These three were just never reformatted, probably because they were written before the limit took effect or by hand. Only line breaks and indentation should change. The expressions, the format string, the argument order and the string literals stay exactly the same. The Cyrillic text stays byte-identical, because the sample documents are built from it.

I want the result to match what the formatter itself produces, not a hand-chosen layout. Otherwise the next formatting run would just undo it. So the same pass covers the companion benchmark and the TForm2 dialog code. It also covers the tests, where the `../support/tempprogramfolder.h` include moves to the top of the include block and trailing comments in the IniFile test are realigned. Nothing here needs a new test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over these files leaves them untouched. I'll also confirm that the benchmark output text is unchanged, since someone may be comparing it across runs.